`image convert IN OUT [--size WxH] [--angle DEG] [--opacity P] [--hq on|off]` is pickier than the other commands. IN and OUT must be the first two words after `convert`, and only then may options follow, each as a "--name value" pair. Putting an option before or between the file names gets the usage text. The command should accept its options and the two file names in the same way as the program's other commands. Every option should keep its current value checks, and any malformed line should still print usage and exit with 2.

Today `RunImageCommand` handles `convert` only when there are at least three words. It takes `args[1]` and `args[2]` as IN and OUT, and hands the rest to `ParseConvertOptions`. That loop steps through the remaining words two at a time and treats each pair as name and value. It returns nothing in three cases: a name has no value, a name is unknown, or a value fails its check. On that, the caller prints `kUsage` and returns 2.

The problem is the fixed positions. Options are accepted only after both file names, and only as separate "name value" words. Every command here has grown its own hand-written loop like this one. The tone, snapshot and top-level parsers are being moved onto the shared `CommandLine` parser, and image convert should follow so that all commands take options the same way. Keeping the pair loop and teaching it to skip over operands would mean a second copy of logic that now lives in one place.

My plan is to pass everything after `convert` to `CommandLine::Parse`, with no flags and four valued options: `--size`, `--angle`, `--opacity` and `--hq`. I'll require exactly two operands. The function becomes `ParseConvert` and returns a `ConvertRequest` that holds in, out and the `ConvertOptions`, so the caller no longer indexes into `args`. The value checks move over unchanged. `--size` must be WxH with both sides at least 1 and a product no larger than 1 << 26. `--angle` must be a finite float. `--opacity` must be an `int32`. `--hq` must be exactly on or off. Any failure still returns nothing, which means usage and exit 2.

Some edge cases change. `convert` with fewer than three words used to fall through to the decode/info checks. Now any line starting with `convert` goes to `ParseConvert`, so a bare `convert` or a missing OUT gets usage and exit 2. Whether that differs from what the fallthrough printed before still needs a look. One operand or three operands is an error. An option with no value, an unknown `--` word, and a repeated option are now governed by the shared parser. I should check what it does with duplicates, because the old loop simply let the last one win. A file name that begins with `--` will probably now be read as an option, which seems acceptable for a tool like this. If the parser accepts "--name=value", convert gains that form too.

No other code in this file should need to change. `Convert` keeps its signature and the decode and info paths stay as they are. The top-level usage string already lists the convert syntax and should stay accurate, though I'll reread it and `kUsage` in this file to make sure neither implies a fixed order.

Tests should cover these cases:
- options placed before, between and after IN and OUT, all giving the same result;
- each option's bad values still rejected, including a size with no `x`, zero or negative sides, an over-large area, a non-finite angle, and an hq value other than on or off;
- missing and extra operands;
- an unknown option;
- a bare `convert`, which should print usage and return 2.

A valid line should still reach `Convert` with the right paths and options.